The evaluation-count report measures the (T, P) functions only on the existing liquid, vapour and supercritical solve sets, and the inverse functions only on single-phase and two-phase engineering states. It says nothing about states above or near the critical point, where cycles of this fluid run and where the volume solve is hardest. Readers also have to work out the exact steps by hand from four columns. For the inverse functions the midpoint counts leave out whether enclosures of the crossing were tried or usable. The report should cover these states, give the exact steps directly, and match the timing benchmarks.

Today `report` prints, per function, the pressures and slopes the solvers compare, the plain vectors, the four residual vector counts, and the comparisons settled by bounds and by enclosures. The header comment already says the exact steps are pressures plus slopes less all four settled counts, but no column gives that figure. When the build defines QUORVEX_BENCH_MIDPOINTS, it adds the temperature midpoints, those decided, and those decided by their own root, all read from `g_temperatureBisectionCounts`. The counts stay silent on the enclosures it tries.

The gap matters because the timing benchmarks are gaining new state classes. These are the (T, P) functions VofTP, HofTP, SofTP and ZofTP on the liquid, vapour, supercritical and near-critical classes, and TofPH, TofPS and HofPS at supercritical and near-critical (P, H) and (P, S) states. The state-set helpers for these, such as `supercriticalTemperaturePressure` and `nearCriticalPressureEntropy`, now exist alongside the benchmark registration. If the counting build doesn't run the same sets, timings in those regions have no counts to explain them. I'll mirror the registration loop, using a pair of name and `Fn2` over the four functions and appending the class suffix, so the row names match the timing names. That needs `<utility>` for `std::pair`. I'll run the loop inline with a braced list rather than a named array. It is short, but I must make the first element an explicit `std::pair` so the initializer list deduces. I'll build each name as a `std::string` and pass `c_str()` while the temporary lives. That is fine as long as `two` only uses the name during the call, which probably holds since it prints right away. It still needs a check.

For exact_steps, I'll compute the value inside `report` from the same fields rather than adding a counter to the core. That keeps the core untouched, and the column agrees by construction with the definition in the header comment. The subtraction has to happen in double. The four settled counts come from two sources: `pressuresByBounds` and `slopesByBounds` are integers and can be subtracted directly, but `byEnclosures` returns a value I divide as a double. So I'll cast the integer difference first and then subtract the two enclosure figures. If the counters are unsigned, a mistake in the core could wrap the integer part. That is worth keeping in mind, but the value only prints.

For the midpoint columns, I'll add `enclosures` and `enclosuresUsable` from the bisection counts. These fields have to exist on `TemperatureBisectionCounts`, and I need to confirm that in the core. Per call they are probably fractions well under one, so I'll print them with two decimals rather than one. The header row gains the matching names under the same ifdef. The comment gets a note that t'' is one vector per Newton iteration, exact slope step and Newton start check, so t'' less exact slope steps bounds the iterations from above.

I'll also add a supercritical sheet. A `supercriticalSheet()` alongside `propertySheet()` in the sheet helpers has to be written or confirmed. Its row is reported the same way, under a static vector as the existing sheet is.

To test this, I'll check that the column count of every data row equals the header count, both with and without QUORVEX_BENCH_MIDPOINTS. On any row, exact_steps should equal pressures plus slopes minus the four settled columns, within rounding. The new rows should carry the same names as the timing benchmarks. Enclosures usable should never exceed enclosures tried.